The header declaring the CButtonNX button control is not laid out the way the project's formatter wants. The "core/winapi.h" include sits out of alphabetical order after the platform headers, and the trailing comments on several private members are aligned inconsistently. Running the formatter over the source tree should leave this header unchanged, so that real edits are not buried under whitespace noise.

The header has two spots that disagree with the formatter. First, "core/winapi.h" comes after "platform/sound.h", but sorted includes put it straight after "controls/KiroMenu.h". Second, the trailing comments on the CButtonNX private members are padded to a column chosen by hand. The formatter aligns trailing comments only across runs of consecutive commented lines. So m_mouseDown stands alone before the uncommented m_mouseInside. m_keyDown aligns with m_buttonStyle. m_tipRect, m_seenDefault and m_topLevel form their own group.

Other sources are getting the same cleanup: short bodies joined onto one line, opening braces moved to the next line, if/else branches split onto their own lines, and long parameter lists wrapped at a wider column. I only reorder includes and adjust whitespace. Member order, initializers and comment wording stay exactly as they are, so behaviour does not change. Moving winapi.h ahead of the platform headers could matter only if some header relied on include order. The useful check is that a second formatter pass leaves the file unchanged.